Upgrade runs over FTDI USB‑serial adapters fail or crawl when the adapter's latency timer is set high. The tool, though, never reports the timer, so users cannot tell whether it is to blame. The tool should read the adapter's latency timer for the chosen port on Windows and on Linux. It should time the station's replies and, when the latency looks to blame, advise the user. It must only read system settings, never change them.

On Windows the FTDI driver keeps each adapter under Enum\FTDIBUS in the local‑machine hive. The layout is a device key, then an instance key, then "Device Parameters", which holds the PortName string and a LatencyTimer REG_DWORD. I walk the device and instance subkeys with the existing ScopedKey, OpenRegistryKey and FindRegistryValue helpers. I compare PortName to the requested name with both upper‑cased, because users type "com12". I decode the four bytes little‑endian. Any port not found, or a key with no timer, gives nullopt instead of an error, since most ports are not FTDI. I close every key I open. Going through the RegistryReader abstraction keeps this testable with MemoryRegistry and read‑only. Linux gets a sysfs counterpart that reads latency_timer.

The test should reuse the device‑map fixture's registry. It writes timers of 16 and 2 beside two adapters' PortName values and expects a lowercase "com12" to match. It also checks that a non‑FTDI COM1 and a port with no entry give nothing, and that no key is left open afterwards. On the panel side, the port object needs a LatencyTimerMs hook. The run record also needs start time, reply times and advice, so a failure box can include the advice.